When a batch filter file can't be opened, or a read breaks partway, loading it just comes back empty and the user is never told why. Callers should get a clear refusal that says why the file couldn't be read. That way a half-read or unopenable file is never taken as a file with fewer conditions, and the user can see what went wrong.

Right now readBatchFilterFile opens the file with a plain file.open(QIODevice::ReadOnly) and returns std::nullopt if that fails. After parsing, it returns std::nullopt again if file.error() is not NoError. Either way the caller only learns "nothing". It can't tell an open failure from a broken read, and it has no text to show. The condition loader and the verifier are being changed the same way. They used to treat an unreadable file as an empty one, which switches every condition off.

I'll add a QString* refusal parameter, placed before damage. Opening goes through FileReading::openForReading(file, refusal), which fills in the reason. On a mid-read error I set *refusal = FileReading::refusal(file) before returning. Both writes are guarded on a null pointer, so callers that don't care can pass nullptr. The longValue and damage paths return before the error check and leave refusal alone, which keeps the outcomes separate.

The header comment needs to mention refusal, and every caller needs updating for the new parameter order. Tests should check that a missing file gives std::nullopt with a non-empty refusal. They should also check that a good file leaves refusal empty.